The lookahead-fit test checks that a sample's target is not just the network's direct judgement of the position. It does this by encoding the inputs and evaluating them inline, which duplicates engine logic and is hard to read. It should compare against the engine's own on-roll judgement.

The test's second expectation builds a NetworkInputs in an immediately invoked lambda. It calls network.encode on sample.position and sample.sideToMove, then hands the result to network.evaluate, and asserts that sample.chances differs from that. The point is sound: the target from chancesOneRollAhead must not equal the zero-ply answer. But the inline encode-then-evaluate repeats what the engine does to judge a position on roll. If encoding or evaluation ever gains a step, the test would quietly compare against something the engine no longer does.

I'll use chancesOnRoll(network, sample.position, sample.sideToMove) instead, so the test reads as "one roll ahead differs from on roll". I need to confirm that chancesOnRoll does exactly the same encode-and-evaluate, with nothing added. I also need it to return the same type as sample.chances, so the comparison stays meaningful and still compiles. The first expectation, with its local position copy and PlayList, stays as it is.